The program object that builds every room in the main window also plays three roles for the window: session services, records and dialog services. Most of its methods only forward to the session or the records and must check whether those exist yet. The match records appear only after the load step, so anything asking for them has to handle null. The update dialogs get the window through a late attach. I want the window to stop depending on the program through these roles, the records to exist from construction, and the update dialogs to be complete when made.

Today Program privately inherits SessionServices, Records and DialogServices and hands itself to MainWindow three times through MainWindowServices. Each override forwards to the session or the records once they exist: closeConnection, closeLoginWindow, writeWatchedGames, saveAuto, saveDropped, loadDropped and the rest. showExitDialog and closeDialogs are implemented by Program itself. Because the records are made in load, records() returns a pointer that is null until then. UpdateDialogs is a plain member built in the initializer list, before the window exists, and is given the window later through attach.

The real issue is ownership of the exit sequence. The window needs a set of steps when it shuts down, and Program has to stand in for objects that may not exist yet. I would rather the window only announce its exit steps, with each room that lives as long as the program joining them. I plan one function for the program-lifetime rooms, called from the constructor, and another that joins the session's steps once load creates the session. The window's source file now pulls in QMetaMethod, so these are probably Qt connections; that still needs a look. Before load, exit then simply has no session steps, with no null checks in forwarders. The three interface headers drop out of the includes here and in the window, and the session services header drops out of the session wiring.

The match records do not need the data folder at construction, since they read it lazily through a lambda. So I can build them in the constructor after RecordsWiring and hand them match_, the match lines, the init file name, the game's ui and the records converter. Then records() can return a reference. UpdateDialogs becomes a unique_ptr made right after the window, taking the window in its constructor. The member order moves it after window_ so destruction stays sound. The board keeps its late attach, because the board and window need each other, and I will comment on that cycle. The ready marker set by invitations now sets the window's ready picture directly instead of going through the session ui, so it works before the session exists.

SessionWiring loses its SessionServices base, and writeWatchedGames becomes void, delegating to the session. Whoever used the old bool result needs a look. The other callers of records() that expected a pointer also need updating.

Tests should check that records() is usable right after construction, before load. They should check that closing before load runs the program-lifetime exit steps without touching a session, and that after load the session's close, login close and watched-game write all run once on exit. They should also check that marking ready shows the ready picture with no session.